The transient solver has no control over how many threads solve the lines of each sweep. Users on shared machines, or users who want a single-threaded baseline, need to choose this from the command line, through a `--threads` option. The default should use every core the process may use. Results must be identical to the bit whatever thread count is chosen. Bad values must be rejected with a clear message.

The option parser handles valued options in take_value and lists them in the `valued` table in parse_options. That table is probably how a following argument gets claimed as the option's value. A new numeric option therefore needs a branch in take_value and an entry in that table. I am following the --field-every pattern: strtol with an end pointer. The check refuses an empty string, trailing characters, and anything outside 1 to 4096. The message names the bad text. The result goes in o.threads as an int. Options needs a threads member whose default means "all usable cores", probably a zero or similar sentinel. The sweep code in the Stepper must honour it, and that code still needs a look. The help text states the default, says 1 means one thread, and promises bit-identical results for every N. That promise only holds if each line is solved independently and nothing is reduced in a thread-dependent order.

Tests should cover the boundaries. The values 1 and 4096 are accepted. The values 0, 4097, "", "3x" and negative numbers are refused with the message. --threads given with no value after it should also be checked. A run at 1 thread and at several threads should give a byte-identical Calefax_transient.txt.